The file-level threading label on this render test file is too coarse. It claims the plug-in or room simulator runs a worker thread somewhere in the file, but it does not say which tests actually race threads. Tooling and readers should be able to find those specific cases.

Right now the header comment carries a single label, "vz-label: threaded", with a vague note that the plug-in or room simulator runs its worker thread here. That tags the whole file. Nothing marks the one test, RenderCli.RayTracedRoomRendersTheSameEveryTime, where busy threads race the ray-traced room's traces against the renderer's own thread. Anything that filters or schedules threaded tests by this label would treat every case in the file alike.

I want the file label to say that only marked cases are threaded, so I'm changing it to "threaded-cases". Then I'll put a "vz-threaded-case" comment directly above that test. I'm keeping the markers as comments instead of renaming the test or moving it into its own file, so test names and the fixture stay as they are. Whatever reads these labels probably needs a look so it understands the new per-case marker. Other tests in the file remain unmarked. The test body and its expectation of identical samples on every run don't change.